The fault-injection proxy used by the database tests has grown a "refuse connections" mode and a per-chunk delay mode. Refusing means closing its listener and later reopening it on the same port, which may not always come back. The delay adds a queue and timers to every link. Only one test uses each mode. I want the proxy back to the faults it needs, with "server down" still covered by pointing at an address where nothing listens. The budget test should keep only the never-answers case, so the test harness stays small and predictable.

Today the fault test gets its "reads nothing" baseline by telling the proxy to refuse, running the operation, and then clearing the plan. For the "server down" row it sets Refuse again. Refuse closes the `QTcpServer`. Going back to normal calls `listen()` on the remembered port so that the account's server value stays correct. If another process grabs that port in between, the re-listen fails and the rest of that row quietly breaks. I would rather not depend on the proxy at all for a dead server. Instead I save `b.caller.profile.server` and replace it with 127.0.0.1 plus a port nothing listens on, taken from `test::deadPort()`. I run the baseline against that and restore the saved value unless the row is "server down", in which case the dead address stays for the real run. That row then needs no branch of its own. Because it no longer has one, the old catch-all `else` that spoils data would now catch it. So that branch has to name its cases explicitly: `missing || badValue`.

The delay mode exists only for the "one packet every 400 ms" row of `oneActionIsBounded`. Supporting it costs a deque of timed chunks, a per-link single-shot timer, a `flush` step and a shared clock. I am dropping that row and the data function. The test keeps the Blackhole plan and the 3000 ms total bound, and its comment now speaks only of a server that never answers. The check that op 9 is `writePORTinfo` goes too, since the statement count of the op matters less once nothing is paced per packet.

In the proxy, `send` becomes a direct write when the socket exists, the data is non-empty and the link is not stalled. `Refuse` and `delayMs` leave the plan header, so any other user of them still needs a look. The tests should confirm that "server down" still yields the untouched value with no state change, and that the other rows still talk to the proxy after the baseline.